Several places pick the next free image number each with their own loop, and they can drift apart. A taken number above the allowed maximum can also let a number past that maximum be handed out. Every caller should follow one rule that never exceeds the limit.

Today FreeNumber walks m_taken, a map keyed by number. For GapsFirst, or when nothing is taken, it starts at 0. Otherwise it starts just past the highest taken key and runs up to Highest(), then wraps to scan from 0 up to that highest key. The same walk is written again in NextImageNames, MakeStickFloppies and ShelfSession::FreeNumber, each with small variations. The wrap-around bound is the weak spot. If a taken number sits above Highest(), the second loop can return a free number that is also above Highest().

I'm moving the ordering into one shared helper, FreeNumbersInOrder. It takes a set of taken numbers, the highest allowed number, the order and a count, and caps the wrap at highest + 1. Here I collect the keys of m_taken into a set, ask for one number, and return nullopt if the result is empty. NextImageNames calls the same helper. ShelfSession's own FreeNumber goes away, along with its test lines. Tests of the helper should pin down the gaps-first order, the after-highest order with wrap, the count limit, a full range, and a taken number above the limit.